Opening a large JSON model file builds one in-memory tree of the whole file before any of it becomes the model. For a 100 MB model that tree is about as large as the model built from it, so peak memory roughly doubles. Objects are also checked only after the entire text has been read. The file should instead be read as a stream: each face, material or instance is gathered and checked on its own, and only that much is held at once. Syntax errors should still be reported before any content error.

Today JsonDocument owns the whole parse. Its two Parse overloads take either a memory range or an open FILE* with a byte limit. The file overload reads in 64 KB pieces through a small FileBytes and input-iterator pair. An internal JsonBuilder receives nlohmann's SAX events and places every node of the file into 4 MB blocks, with the root kept in m_root. The model reader then walks that finished tree from Read(root). The tree is compact, at 16 bytes a node with point loops stored as runs of doubles, but it still grows with the whole file, and that is the memory cost I want to remove.

I am not going to shrink the tree further. The better fix is to never hold more than one value at a time. JsonModelReader becomes the SAX handler itself. It follows the structural objects (the model, definitions, entities, groups) with a small stack of states. It hands every leaf object, such as a face, an instance or a material, to one JsonDocument and reads that object when it closes, so each object is still checked as a whole with the same JsonValue accessors. In exchange JsonDocument loses its parsing role. It gets Begin() and one method per event (Null, Boolean, Integer, Unsigned, Float, String, Key, StartObject, StartArray, End), plus Complete() and Error(). The nlohmann include moves to the reader, along with the file input, which probably lives in a separate input file now.

Reuse is where the memory saving comes from. Begin() rewinds the blocks and keeps the first one. Because a block only has to fit one value, kBlock drops from 4 MB to 256 KB, and larger arrays get their own allocations. String values go in m_text and are dropped with each value. Keys go in a separate m_keyText that is kept from value to value, so the key table does not have to be rebuilt for every face. A refused event, such as a repeated key or sizes beyond what the tree can hold, returns false and sets Error(). The reader, though, keeps parsing after its first refusal, so that a syntax error later in the text is still the reason reported first. Finish(parsed) has to apply that order.

Tests should check the following. A repeated key in a leaf object is still refused. A syntax error placed after a content error wins. Two consecutive faces do not leak strings or keys into each other after Begin(). An array larger than one block still reads correctly. Values with no container, and a Complete() that is asked before the value closes, need to behave sensibly. I will add a benchmark with a 50 MB file of 256-vertex faces next to the existing 100 MB one, so that the large-face path is measured as well.